The helper that writes a one-colour TGA image lives only inside the scene render test file, so other tests cannot use it. Upcoming tests for shaders and materials on the software device need such images too. It should be available to every test that builds a test world, so nobody ends up copying it.

Right now SolidTga is a free function defined in the scene render test file, just ahead of the SceneDraw fixture. It writes an 18-byte header (image type 2, width and height as little-endian 16-bit values, 24 bits per pixel, descriptor 0x20 for top-first rows) and then w*h BGR triples. The shader work needs solid-colour textures in other test files as well. A second copy in each of those files would drift, so I am moving the function into the shared test header, the one that defines TestWorld.

In a header it has to be marked inline, or every test file that includes it would emit its own definition and fail at link time. It uses uint8_t, so the header gets #include <cstdint> rather than depending on some other include to bring it in. The function body stays exactly the same. The local copy is deleted, and SceneDraw and the tests after it should then resolve SolidTga from the shared header, so I need to check that this file includes it. No new test is required. The existing SceneDraw tests should still build and pass with the shared helper, which will show the header works.